A path that contains a NUL byte currently slips into the engine. The OS only reads such a path up to its first NUL, so the engine can load a different library or case than the one named. Such a path should be refused up front with a clear error that says which path was bad.

In flumo_engine::get_instance, the engine directory is taken as a std::string and passed on to load the library. initialize_engine does the same with the case path after require_loaded. Neither checks for an embedded NUL. A std::string can hold one, but the OS cuts the path at that byte, so the engine would act on a shorter name that could point to some other file. The shared helper refuse_nul_in_path throws std::invalid_argument with a label and shows the NUL as \0. I call it at the top of both functions, labelled "engine directory" and "case path".

Order matters in get_instance. The check has to run before the loaded engine is released or the first-use initialisation begins, so a bad call leaves the current engine untouched. In initialize_engine I put the check ahead of require_loaded, so a bad path is reported the same way whether or not an engine is loaded. Checking only at the lowest level would let a failing call first give up the engine. Checking at each entry point matches what the model constructor, flumo_model::initialize and load_template do with their paths.

Tests should pin down four things. A directory with an embedded NUL throws invalid_argument naming "engine directory". The engine that was loaded before that call is still loaded and usable afterwards. A case path with a NUL throws naming "case path", even when no engine is loaded. Ordinary paths still work as before.